The Enova export to accounting breaks in two ways. When a buyer's name or another text field contains a semicolon, the Excel workbook splits that value across cells, so every column after it moves right and Enova reads the wrong fields. The workbook should keep each value in its own cell with the semicolon as typed. Separately, when a CSV file cannot be written (for example, a name has a letter that code page 1250 cannot hold), the user only sees a generic "error writing the file" message. The message should also give the file's own reason.

Today `TEksportFaktur::Run` builds each table as a `QStringList` of finished lines. The invoice `row()` helper joins its 16 columns with ";" and adds a trailing ";". The contractor rows are joined the same way, and the headers are the raw `kInvoiceHeader` and `kContractorHeader` strings. `writeTable` either saves those lines in code page 1250 or passes them to `ExportListToExcel`, which splits every line on ";" again to get cells. So in workbook mode the ";" is both a cell border and a character that can appear inside a value. Whatever `textCell` does to the value through `PlainTextCell`, any ";" that survives into a line becomes an extra border. That value then covers two cells and the columns after it move.

The clean fix is to stop flattening rows into text before the workbook sees them. I'll make `row()` return its `QStringList`, keep the contractor `cols` as a list, and give `writeTable` a `QList<QStringList>`. For the workbook it passes the rows straight through, so a cell is a cell. For CSV it builds the lines itself with the same ";" join and trailing ";". The CSV output should then be byte for byte what it was. The existing golden-file test should confirm that. Escaping ";" for the workbook, or picking another delimiter, would only move the ambiguity elsewhere. Building rows directly matches what the workbook writer needs. `ExportListToExcel` can stay as a thin wrapper that splits lines and calls a rows-based entry point, so other callers keep their behaviour.

The headers are still stored as ";"-separated strings that end in ";". Splitting one gives a trailing empty element, and I have to drop it so the header isn't one column wider than the data. A small `header()` helper will split the string and remove the last element.

`textCell` then needs a separate workbook branch. The CSV branch keeps `CsvField(PlainTextCell(...))` quoting. In the workbook branch the value no longer needs ";" handling, but a carriage return or line feed would still break a cell, so I'll replace those with spaces and leave everything else as typed. Digits-only fields such as NIP and the account number are not affected.

The second problem is the swallowed exception. `writeTable` catches `EInOutError` and just returns false. `Run` then adds only the generic "Błąd podczas zapisu/budowania pliku csv" line. I'll append `e.what()` to `m_messages` before returning, so the file's reason comes first and the generic line follows. I expect the exception text from `SaveCp1250Lines` to name the file, the row and the offending character, though I should check its exact wording. A Cyrillic surname is the typical case: code page 1250 cannot hold it, while the Unicode workbook keeps it.

Tests should cover several things. In the contractors workbook, the row for the buyer whose name holds "Kowalski; Syn" should keep that text in column B, with exactly 9 columns in the sheet. After the surname becomes "Шевченко", the CSV run should report the file path, the row, and the character with its code point. A later workbook run should still contain the Cyrillic name. The existing failure test, which writes under an unwritable folder, should now expect four message lines: each file's "Nie można zapisać pliku" reason followed by its generic line. The Tauron BSA sheets that also went through the line-based export need reworking to return rows too, since their builders produced ";"-joined strings.